The scene tests have two weak spots. The gate-command test runs ten frames with a comment that claims the command works over each sector's zone, but nothing checks that any crossing pass took place. Also, several audio tests copy the same setup by hand: an engine table, an audio engine, optionally the managed-scene engine, and a switched-on port, all torn down manually at the end. Some of them clear the zone-sound hook afterward and some do not. A failed assertion part way through skips the teardown. I want the gate test to prove the command runs for every sector. I also want the audio setup shared and cleaned up reliably.

Today the gate test fetches the gate command from `m_Scene->GetCommands()`, checks it is active and buffered, then runs `Frame(10)` ten times. It asserts nothing about what the command did. To pin down the behavior, I'll add two sectors with `AddNewSector`, assert each one and its zone exist, and record each zone's `GetCrossingTick()` before the frames. Afterwards I expect each tick to differ from its recorded value, and I tag the failure with the sector index. Using two sectors rather than one catches a pass that only touches the first sector. Comparing against the recorded value, not a fixed number, keeps the check independent of where the tick starts.

In the audio test, the engine table is built inline and released at the end. The scene-sector and mobil tests repeat that same block with `CHmsEngine` added, and they also call `CAudioPort::SetZoneSoundHook(nullptr)`. A failing `ASSERT_TRUE` returns early and leaks the table, and it may leave the hook installed for later tests. I'll pull the setup into a non-copyable RAII class in the shared scene test header. The constructor takes a flag for whether to add the managed-scene engine, and it exposes the port through `operator->` so existing `port->StopSound` calls still compile. The destructor resets the port, shuts down and releases the table, and clears the hook. Clearing the hook even when no managed-scene engine was added should be harmless, though it is worth confirming.

This scene test uses the variant without the managed-scene engine, matching what it built before. Its final `StopSound` stays. The explicit teardown lines go away because the destructor now does that work. The header needs the audio, engine-table and managed-scene includes for the helper.